File downloads connect to the address named in an offer, often a bare IP. Certificate verification then checks the server certificate against that address rather than the main connection's host name. A certificate valid for the chat host fails, and the user gets asked about it needlessly. Downloads should verify against the host name the main connection uses.

Right now CTcpSocketEx::ConnectTo calls connectToHostEncrypted with only the host and port, so Qt checks the certificate against whatever was dialled. When a download dials 127.0.0.1 or another bare IP taken from an offer, a certificate issued for the chat server's name cannot match. The socket pauses on SSL errors and emits certificateQuestion even though the server is the same one the user already trusts. Qt's connectToHostEncrypted has an overload that takes a separate peer verify name. So I'll store an optional name on the socket and pass it when it is set, falling back to the host when it is empty. That keeps every existing caller unchanged. The download code that builds these sockets will probably need to set this name from the main connection and share its trusted list, but that still needs a look.

The existing HostNameIsPartOfTheVerification test already shows that dialling 127.0.0.1 against a certificate made for another name does not come up secure and adds nothing to the trusted list. I'll extend that test. A second socket with a fresh trusted list and the test CA gets its verify name set to "chat.elsewhere.example" and connects to the same server by IP. It must reach secureReady with no certificate question raised.